When the group registration application (団体登録申請書) is printed and the document goes out, but saving the "printed" status stamps then fails (for example, the disk is full), the user is not told clearly what happened. The failure is not a printer problem: the paper exists, but the athletes' and the team's statuses stay as they were before printing. The user should see an exclamation box. It should say the application was printed, the records could not be saved, give the reason and where it came from, and the print should still count as done.

Today PrintRegistrationApplication draws the document, calls c.endDoc(), and then calls stamp(printed) with no guard. The stamps write 状態管理 in 競技者情報 and the team's registration status inside a transaction. If that write throws an AppError, the error escapes the print body after the document has already ended. It is then probably reported like any other print failure, even though the paper is out. The user gets no plain statement that the print succeeded and the statuses did not change.

My fix is to catch AppError around stamp() only. In the catch I return ReportResult with printed set to true and a dedicated box. The box text starts with "団体登録申請書は印刷しましたが、", says the records could not be saved (保存できませんでした) and that the state is still as before printing. It then appends the error's description and its source. When the error carries no source, the source falls back to "PRINT030::PrintRegistrationApplication". The icon is MsgBox::Exclamation. I keep the catch this narrow on purpose, so that failures before endDoc still go through the existing abort path. Because stamp() commits only at the end, a failure should leave nothing half-written, and the statuses should stay as they were.

The test installs a BEFORE UPDATE trigger on 登録団体情報 that raises 'disk full'. I open the main database for this, so the test needs Database.h. It then checks five things. The result is printed. The canvas ended and did not abort. The box text has the expected start and names the cause. The text ends with the fallback source, and the icon is exclamation. Finally, the athlete's status is not '3' and the team status is still '0'.